kelmaz-cli does not understand --help or --version. Today it takes argv[1] as the command name, so "kelmaz-cli --help" is treated as an unknown command, and there is no way to ask which version is installed. The tool should print its usage to standard output and exit successfully when asked for help, also explaining the options and what each exit status means. It should print its name and version on request, and reject an unrecognised option with a short pointer to --help and the usage exit status. That makes it behave like the main program and is friendlier for scripts and packagers.

Right now main bails out to usage() when argc is below 2. Otherwise it takes argv[1] as the command name and hands argv+2..argc to the command as Args. usage() writes the command list to std::cerr and returns kExitUsage. Nothing looks at leading options, so any "--help" falls through the command loop as an unknown name. The program already has option parsing in shell/ProgramOptions.h. It has parseProgramOptions, argumentsAfterName and an OptionsAction result. Reusing it keeps the CLI's behaviour consistent with the GUI and saves me writing a second hand-rolled parser here.

I call parseProgramOptions with no extra options and OptionPlacement::BeforeFirstOperand. That way only options before the command name are ours, and whatever follows the command, including things that look like options, stays with the subcommand's Args. That matters because subcommands may grow their own flags. I pull the usage text into printUsage(std::ostream&). Explicit help then goes to std::cout with kExitOk, while wrong usage still goes to std::cerr with kExitUsage. The help text adds a line on the options and on exit statuses 0, 1 and 2. I should check those statuses against the kExit constants in CliCommands.h. Version prints "kelmaz-cli " KELMAZ_VERSION, so the build has to define KELMAZ_VERSION for this target too. I need to confirm that in the build files. UnknownOption and MissingValue share one message naming options.offending. With no value-taking options, MissingValue probably cannot occur, but the switch should still cover it.

An empty operand list, whether no arguments at all or only options that turn out to be Run, still goes to usage(). The command name becomes a std::string from operands.front(), so Args has to be constructible from a vector<string> iterator range. I need to check that Args accepts that, not only char** ranges. Tests should cover several cases. --help goes to stdout and exits 0. --version prints the version line. An unknown leading option exits 2. No arguments still gives usage on stderr. An option placed after the command reaches the command unchanged.